A test-case file whose JSON nests deeper than the reader's limit should be handled like any other file that fails to parse. The client should report the parse error, print that there is no test case to run in the cases list, and exit. It should never run anything from such a file. Nothing in the tests covers this case today.

The ProbeClient test TestFilesWithoutCasesRunNothing already feeds the fake front end a set of file contents that yield no cases. One of them is a truncated array, which gives "Error Parse file: …" followed by "No test case to run in [kCases], exit!". I want the same behaviour locked in for text that is balanced but not valid JSON, since an object cannot open with a brace where a member name belongs: an array wrapping 1001 opening braces and 1001 closing braces. The TestCaseFile test now says that text past the reader's nesting limit is refused like any text that does not parse. This client-level case fails at its second brace, before any nesting limit is reached, so it does not show that refusal reaching the user through the same message path.

I add the deep string next to the broken one and expect the exact same message shape, with the whole file text echoed after "Error Parse file: ". I don't build a separate test, because the table already loops over inputs and checks the output. Whether the reader's real limit sits below 1001 still needs a look in the parsing code.